When I upload an album that contains videos, zerva-cli drops every video, uploads only the photos, and then prints that this build cannot send videos yet and exits with a failure status. Videos should be uploaded along with the photos. I also want a `--convert-first` option for uploads that converts the videos before anything is sent instead of converting while the upload runs.

Right now `UploadCurrentAlbum` calls `LeaveOutVideos` before anything else. That function returns immediately when `VideoJobsAvailable()` is true. Otherwise it clears `included` on every included video and collects their file names. `ReportUpload` takes those names, and after printing the album URL it writes the "cannot send videos yet" message to stderr and returns `kExitFailed`. Videos can now be sent, so I am removing this path completely. That means deleting `LeaveOutVideos` and its declaration, dropping the `video_job_seam` include, and removing the left-out parameter from `ReportUpload`. The exit status then depends only on the upload outcome.

Converting videos takes much longer than preparing photos, and this happens while the upload session runs. So I am bringing in the originals-progress helper. `ShowOriginalsOnTerminal` runs before `RunUploadSession`, and `WaitForOriginals` runs after it. This stops the report and the exit from coming before the conversions finish. `--convert-first` becomes a plain flag in `CliArgs`. The parser rejects it for any verb other than upload or none, and when it is set, `UploadCurrentAlbum` calls `SetConvertWhileUploading(false)` before the album check. Tests should cover three things: a video album uploads and exits OK, `--convert-first` is rejected with other verbs, and the report is written only after the wait finishes.